When a save fails, the details in the error dialog come from the path and the error text exactly as they are. A file path or a colour name can hold control characters, and these end up unseen or garbling the message. The details should show such characters visibly, the same way the other messages do.

Today failureDetails rethrows the exception. For a KalidorError it returns that error's own text. For anything else, running out of memory for example, it builds the text with KalidorError::at(path, GeneralErrorHandler::errorText(error)). In both cases the path and any name in the text go into the dialog unchanged. displayText, the status labels, the warnings and the command-line report all run their text through withVisibleControls. This function is a separate path into the UI, the details of the output-file error dialog, so it should do the same.

I am moving the current try/catch body into an anonymous-namespace helper, detailsOf. failureDetails then wraps that helper's result once with withVisibleControls. That covers both branches and avoids repeating the call in each one. The message text that comes before the details does not change. A test should feed in a path containing, say, an escape character and check that it comes out visible, both for a KalidorError and for a foreign exception such as std::bad_alloc.